WebP exports of pixel-art emoji come out lossy every time, even when a lossless WebP of the same picture would be smaller and exact. Today a WebP starts at quality 90 and only steps down from there, so crisp hard-edged art picks up YUV blur and colour bleed for no saving. I want WebP exports to try lossless first and fall back to lossy quality only when lossless does not fit the target's size limit. When that happens, the export report should say so in words a user can read, for example "lossless to quality 90".

At present, StepsFor returns a TSteps: a list of settings and one format string for describing a step down. For WebP and Webm the list is 90, 75, 60, 45, 30 with "quality %1 to %2". For Gif it is 256 down to 16 with "%1 colours to %2". EncodeWithin walks those settings for each frame step and keeps the first encoding that fits. If that setting is not the first in the list, it formats the change from the first setting to the one used. Nothing ever asks the encoder for a lossless WebP, so pixel art always goes through the lossy YUV path.

The media encoder now accepts kLosslessQuality (101) as a WebP quality meaning lossless. I'll add it at the head of the WebP list only; Webm keeps its own list starting at 90. That separation matters because the two formats now differ. The single format string per format breaks down here: "quality 101 to 75" would be wrong. So I'll drop TSteps, have StepsFor return just the vector, and add a small StepDownText(format, from, to). It gives the colours wording for Gif, "lossless to quality N" when the starting setting is the lossless marker, and otherwise "quality from to to". I could special-case the text inside EncodeWithin instead, but a separate function keeps the loop plain and keeps the wording in one place.

Edge cases. The reported change always compares against settings.front(), so a WebP that fits only at 60 reads "lossless to quality 60". That is correct, since lossless was the real starting point. A WebP that fits losslessly reports no quality change at all. Apng and Png still get the single {0} setting and never produce step text. The "to fit" suffix and the frames-a-second notes stay as they are. kLosslessQuality has to be visible here; it comes from the media encoder header, which this file probably already includes for Encode.

Tests should cover four things. First, StepsFor(WebP) starts with kLosslessQuality and Webm's list does not. Second, StepDownText gives exactly "lossless to quality 90", "quality 90 to 75" and "256 colours to 64". Third, a small flat-colour WebP under a generous limit encodes losslessly with no changes reported. Fourth, a tight limit that forces lossy WebP produces the "lossless to quality …" change text.